Number formatting and parsing both call the general power function on every value just to get a power of ten. That is slow when a program writes or reads many numeric fields, and some math libraries do not return exact powers of ten from it. Both operations should get exact powers of ten quickly, with results unchanged for every input.

FormatNumber computes its scale as std::pow(10.0, decimals) for each call, after clamping decimals to zero or more. ParseNumber multiplies or divides the mantissa by std::pow(10.0, exp) depending on the exponent's sign. Both sit on per-field paths, so a general pow call every time costs more than it needs to. The powers 1e0 through 1e22 are exactly representable as doubles. A static table indexed by n gives them without a call, and it guarantees an exact value rather than relying on the library to round pow correctly. Out-of-range n, negative or above 22, still falls back to std::pow, so the results there stay as they are now. I put the helper in an anonymous namespace above FormatNumber so ParseNumber, further down, can use it too. ParseNumber already passes -exp for negative exponents, so the table covers division as well.

Tests should check that FormatNumber output is unchanged across decimals 0 to 22 and beyond. They should include the half-up case the comment mentions, 0.125 with two decimals. They should also check that ParseNumber still gives the same doubles for small exponents, for exponents at 22 and 23 (either side of the table bound), and for negative exponents.